The monitoring benchmark reports only the whole process's CPU time while the ADC monitor runs. That figure mixes the link thread, which talks to the device, with the GUI thread, which draws the plots, moves the sliders and applies the readings. When the number looks high, there is no way to tell which side is costing it. I want the benchmark to also report how much of that CPU went to the GUI thread alone, as seconds and as a percentage of a core. That would show whether the display path is worth optimising.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)`, adding user and system time. `main` samples it once, inside the `singleShot` that starts the monitor, and once after the event loop returns. The difference is printed against the elapsed wall time as a percentage of a core, and the message says the link thread is included. That one number cannot separate the GUI work from the link work.

The smallest fix is to let `CpuSeconds` take the `who` argument of `getrusage`, defaulting to `RUSAGE_SELF` so the existing call keeps its meaning, and to sample a second time with `RUSAGE_THREAD`. `RUSAGE_THREAD` counts only the calling thread. Both samples have to come from the GUI thread, and they do. The start sample is taken in the timer lambda, which runs on the main event loop. The end sample is taken after the event loop finishes, also on the main thread.

I could measure the link thread instead, but that needs a hook inside the monitor's thread. The GUI thread can be measured from here, and the link share is roughly the process total minus the GUI figure. `RUSAGE_THREAD` is specific to Linux and needs `_GNU_SOURCE`. This benchmark probably only targets Linux, but that is worth checking before relying on it.

The new line is printed right after the process-wide line, described as a part of it. It uses the same `elapsed` divisor so the two percentages compare directly. As a sanity check, the GUI figure should never exceed the process figure for the same run.